The test sources use an inconsistent layout. Function and constructor braces sit on their own lines, and some lines run longer than the rest of the codebase allows. Bring the test fixture and its sibling test files in line with one formatting style, attached braces and wrapped long lines, so that diffs stay clean. Behaviour must not change.

Across the test code, member functions such as the ControllerTest constructor, journalFrom and only put their opening brace on a separate line. The std::find_if call in journalFrom also runs past the line length used elsewhere. The sibling test files and the fake interface have the same pattern, so this is a style mismatch across the project rather than a one-off. I want every file formatted the same way, so I'll apply the formatter uniformly instead of hand-editing one file. Partial fixes would keep producing noisy reformat churn in unrelated changes.

The edit is purely whitespace. Braces attach to the signature, and the find_if call wraps after the assignment with its arguments indented on the next line. The lambda, the prefix test and the returned Journal range all stay exactly as they are. Nothing semantic moves. The check is that the suite still compiles and every existing test passes with unchanged expectations. Any string literal that gets wrapped, like the journal messages in the other tests, must keep identical text.